Two tests in the PatternSelectionRaces suite each hand-roll the same block: drain the core's event FIFO into a reserved vector, scan it, and keep the integer value of the last event of one type for one module. The copies differ only in names (lastStart, lastSteps) and in which clock and event type they look at. This duplication makes the tests harder to read and invites drift when more race tests need the same check. I want that lookup expressed once in the test helpers. Both tests must keep asserting exactly what they assert today.

Today the test about a header value for the pattern left behind and the test about a block clock pushed across a selection each build a std::vector<Event>, reserve 1 << 16 entries, and call popAll on plugin.core->getEventFifo(). Each then loops to track the last getIntegerValue() of events whose getModuleId() matches a clock module's step id and whose getType() matches an ownmodule event type. The first test looks for startOffsetEvent on fltr2Clock. The second looks for stepCountEvent on fltr1Clock. Both start from -1, so a missing event shows up as -1 and fails against the expected word.

Next to drainEvents, which already pops everything and discards it, I will add a helper that takes the plugin, a module id and an event type and returns the last matching integer value, or -1. I keep the "last wins" rule rather than "first" or "any", because both tests care about the final value the engine was told. I also keep popAll, which drains the whole FIFO. That side effect matters: the first test calls deliverPendingChanges afterwards and then checks onOnePattern and the Fltr2Start parameter. Those checks were written against an already drained queue, so peeking without draining would change their footing. The helper's comment should say that it takes every queued event.

I don't generalise to returning all matching values or a predicate. Two call sites want the same thing, and a plain int reads cleanly inside EXPECT_EQ. In the first test the counter local is still needed, so it stays and is passed in. In the second, the module id goes inline and the result lands in a const lastSteps, because it is compared twice: against windowPattern(1)'s steps word plus one, and against getBlockClockSettings(fltr1Clock).stepCount(). The ASSERT on getCurrentPatternIndex stays between the drain and those comparisons, as it is now.

No new test is needed. The check is that both tests still pass and still fail the same way when the expected event is absent, since -1 is not a valid start or step word. Other tests in the file may have similar inline loops that could use the helper, which I should look for.